Contract and contract-template dialogs need to save register tables the same way the register commands do: tell the user when the table's file cannot be written, then read the table back. That handling sits only with the register commands, where dialogs cannot reach it cleanly.

Today CheckTableSaved and SaveTableChecked live with the register command helpers. When the file of DataTablePath(tableCode) is not written, they report it through CheckSaved and call ReloadRegisterTable, so memory matches what is stored. SaveShownTable builds on them. The dialogs that edit contracts and templates also need this. Including the register command header from a dialog would pull in grid and record-edit machinery it has no use for. The helpers depend only on CheckSaved and the table store, so they belong beside CheckSaved in the SaveFailure module, which then needs core/TableStore.h.

I move both functions, with their comment, unchanged. The command header then includes SaveFailure.h, so SaveShownTable and other callers still compile. Other callers probably need their includes checked. SetNextNumber leaves that header too and probably goes next to the table lookups. The wiring test should show a contract edited through the register and one created from a contractor both landing in the contracts table.